Every sales document form (invoice, credit note and the rest) has its own copy of the "save the rows" routine. It stores the lines, updates the header totals, reloads the header, rows and instalments, warns about paid instalments, and puts the cursor back on the row the user was on. The copies have drifted apart: the credit note, for instance, works out its totals by itself and never goes through the shared row-saving service. I want one behaviour for all of them, defined once in the common document editor, so that every document type saves, refreshes and reports errors the same way.

Today TForm7 has its own aggiornaDocumento. It calls vendite::salvaRighe with the invoice kind, posts the header inside the callback, reloads the header by "Id", requeries Table4 and TableFatturaScadenze, warns when esito.scadenze.pagateNonRipartibili, and marks DatiModificati when a cash-book row exists. It also keeps idxCorrente/posizionaRiga helpers tied to form_DB->Table4 and kIdx. TfrmNotaCredito has a different path again: it calls calcolaTotali, writes the three total fields, saves with SalvaRecord and then calls generaScadenze. Each new document type would copy one of these again.

I'll move the flow into EditorDocumento and parameterize it through m_tipo. That means the rows dataset, its key column (chiaveRighe), the header key (campoChiave), an optional instalments dataset, and a salvaRighe callback that takes the id and the "write header" step. The callback returns an EsitoRighe that is already reduced to what the form needs: salvato, errore, avviso and primaNota. So the base class doesn't know about documentoMancante versus rifiutato, or about scadenze::Esito. Each document type builds its message inside its own callback. The other option, a virtual aggiornaDocumento per form, would keep the duplication. rigaCorrente and posizionaRiga become generic on m_tipo.righe.dataset and chiaveRighe.

Form-specific follow-up goes through a hook, dopoAggiornamento(bool), and I call it on every exit, failures included. The invoice uses it to reopen the header for editing after a successful reload, which the old code did inline. I restructure the function so that every path reaches that hook: a missing id, a missing salvaRighe, a failed save and a DbError. When nothing is stored, I still requery the rows unless one is being edited. If the service returns no error text, I fall back to the error set by the scrivi/post step. Row repositioning happens only on success. When instalments have no widget, I requery m_tipo.scadenze.dataset only if one is set. The forms lose their local helpers, and the credit note's button simply calls aggiornaDocumento({}). I need includes for Family.h, DbError, FieldLink and Seams (probably the location of avvisa and showError).

Tests should check these cases. A successful save reloads the header, requeries the rows, keeps the previously current row, and sets DatiModificati only when primaNota is set. A rejected save shows the right message and leaves an edited row untouched. An id of 0, or a type with no salvaRighe, returns false and still calls dopoAggiornamento(false). A DbError is reported and returns false.